Selecting a single image in an icon file always decodes it fully for the preview panel, however large it is. An icon file can hold an image far beyond any real icon size, and decoding and converting that just to show a small preview wastes time and memory. Repainting is also slow because the whole checkerboard is redrawn on every paint, even when only a small strip is exposed. The preview should skip images too large to be sensible icons, while the grid still lists them, and repaints should only redraw what is exposed.

Today `TImagePreview::Refresh` checks that exactly one entry is selected and that its index is within `document.Count()`. If so, it calls `IconPicture` on the image's icon data and converts the result with `ToQImage`, with a try block so that an undrawable image shows nothing. Nothing looks at the image's declared dimensions first. A hostile or odd file can claim a huge image, and the decode happens before anything can refuse it. Paint is a second cost. `DrawOverCheckerboard` clips to the whole area and loops over every `CheckSide` square of it, ignoring the paint event's rect.

I want the size before decoding, read straight from the data. For a BMP-style entry the header already holds it: `biWidth`, and `biHeight` halved, since an icon's height covers the XOR and AND masks together. I take absolute values in `int64_t`, so a negative top-down height or an extreme value can't flip sign or overflow. For a PNG entry I read the IHDR through `PngHeaderSize` from the picture-file header. `Icon->Data()` is a one-image icon file, so the PNG begins after the 6-byte header and the 16-byte entry. I only take the subspan when the data is longer than 22 bytes. If the header can't be parsed, I return (0, 0) and treat the image as not previewable. I'm still assuming `PngHeaderSize` returns an optional pair of width and height; that needs a check.

The cap is a side of 1024. That is comfortably above any icon size but low enough that the decode stays cheap. Both dimensions must be positive and no larger than the cap, otherwise the preview stays empty, as it already does for an image that fails to draw. The grid is untouched, so the image is still listed there. I considered decoding first and then checking the result's size, but that defeats the purpose. Capping inside `IconPicture` would also affect the grid, which should keep showing the image. So the check belongs in the preview.

For painting, `paintEvent` now uses its event and passes `event->rect()` down. `DrawOverCheckerboard` intersects the area with the exposed rect, returns early if nothing is left, clips to the intersection, and walks only the squares that overlap it. The loop start is rounded down to a multiple of `CheckSide` from the area's corner, so the pattern stays anchored to the area and doesn't shift with each exposed region. The loop bounds use `shown.bottom()` and `shown.right()` inclusively, because QRect's right and bottom are the last pixel. I still need to check how the image itself is drawn after the checkerboard. The clip should keep it inside the exposed part, but it must keep respecting the same clip.

The file needs `<QPaintEvent>` for `event->rect()`, `<cstdint>`, and the picture-file header. I should also check that `GetImage` returns something with `IsPng`, `Header` and `Icon` as used here. If `std::optional` isn't already pulled in transitively, it needs an include too.

Tests should cover these points. A 1024×1024 PNG is previewed, while 1025 on either side is not and leaves the preview empty. A BMP whose header height is twice the real height reports the halved value. A negative height is handled. A PNG entry with truncated data, 22 bytes or fewer, is skipped without crashing. For painting, a partial expose of an area whose offset isn't a multiple of the square size gives the same pixels as a full repaint.